The command-line tool can read the QM-07R and dump its blocks, but it cannot write either block. Writing the iTag block (0x00) or the store block (0x80) from a file still needs the GUI. A file may hold a raw image or a record as JSON. A write command should connect the same way read and dump do, accepting the same port names and the same --block values. It should fail with the same messages and exit codes. Those three commands should keep behaving alike, and read and dump must not change in how they behave.

Today the device plumbing lives in an anonymous namespace in the device-commands file. DeviceLink owns the settings store, the port map, a real clock, the transport factory and the serial layer. choosePort resolves --port, or "COM" plus the stored default, and rejects a bad COM name with kExitBadInput. A path is pinned in as COM1. connect turns ConnectDevice's result into "cannot open …" or "no QM-07R answers on …", and where() gives "COM3 (path)" or the bare path. Next to it, parseBlock accepts 0x00 or 0x80, with or without a "0x" prefix, and maps them to group 0 or 4 by dividing by 32.

The write command needs every piece of that. It has to choose the port, connect, and read the whole session first, because it checks TagPresent and backs up the block before overwriting it. It has to parse --block the same way dump does. If I copy DeviceLink and parseBlock into the new file, the two copies will drift: a port-name rule or an error sentence fixed in one place and not the other. So I'm moving the class into a shared cli header and source, and exposing the block parser there as ParseBlockOption. The includes it drags along (clock, settings, serial transport) go with it and leave this file.

The read step belongs on the link too. RunRead currently builds a LangTable, a ReadUi and a ReadContext by hand, calls ReadAll, and translates the result itself. A result of -3 or -2 means "no QM-07R identifies itself on …". Any other negative result, or a port that is no longer open, means "the line to … was lost". Both exit with kExitDevice. The writer wants exactly that translation, so I'm giving DeviceLink a readAll(ctx, session, exitCode, ident, report). It builds the context once and returns false with exitCode set, following the pattern of choosePort and connect. ident and report are optional pointers, because the writer only needs the session. Building the ReadContext in one place also helps if its fields change. The new bench passes a date as an extra member, so the shared code probably needs that too, and I still need to check the ReadContext definition.

Edge cases to keep exactly as they are: the error sentences and exit codes for read failures, and the rule that a successful ReadAll still fails if PortIsOpen reports the port closed. The block parser must stay strict. Any value other than 0x00 or 0x80 gets dump's existing "--block must be 0x00 or 0x80" message with kExitBadInput. Input is trimmed and case-insensitive, and hex is accepted without the prefix, so "80" means 0x80. An empty --port still falls back to the stored default, and a non-COM name is still treated as a path.

Beyond this file, I need the new header and source in the build, and the write command wired into the dispatcher. I should check that nothing else refers to the old anonymous-namespace names. RunDump now calls ParseBlockOption, and RunRead's JSON output is left alone.

Tests should run the real binary against the simulator through a helper that points every COM port except one at absent paths and isolates the config and data folders. For read and dump, they should pin the unchanged output and exit codes. They should also cover a bad COM name, a port with nothing on it, and a bad --block value, so the move is shown to change nothing. For the writer, they should check that the same readAll failures produce the same sentences.